The diagnosis module reads its sensor thresholds file once, so changing a threshold, a node table or the calibration list means restarting the process. We want the configuration to be reloadable while running: on demand (for example from a signal handler or a service call) and automatically when the file on disk changes. A reload that fails must leave the thresholds already in use untouched. Any background checking must stop cleanly when the object is destroyed, without hanging or ending the process. This matters because field tuning currently interrupts diagnosis every time.

Today the configuration is loaded through loadConfigFromFile, and the path in use sits in config_file_path_, which is guarded by data_mutex_. The class already has members for a watcher: reload_requested_, config_watcher_thread_, config_watcher_cv_, config_watcher_mutex_, config_watcher_running_ and last_config_mtime_. It also has getConfigFileModifiedTime. Nothing gives a caller a way to load the file again, though. The destructor only stops the timer and then resets node_.

First I need a public reload. It reads the path under data_mutex_ through a small const helper, configFilePath, so no caller touches config_file_path_ directly. It returns false when the path is empty and otherwise hands the path to loadConfigFromFile. A client call and the watcher can both reload, so I serialise reloads with a dedicated reload_mutex_ rather than holding data_mutex_ across a whole file load. I expect a failed load to replace no table, leaving the old thresholds in place, but I still want to confirm in loadConfigFromFile that it builds everything before swapping. The failure log says it is rolling back, although really nothing is undone.

For automatic reload I poll the file's modification time once a second, at kConfigWatchPeriod, instead of using a platform file-notification API. Polling fits the existing getConfigFileModifiedTime and last_config_mtime_, and it stays portable. The watcher fires when the file time is strictly greater than last_config_mtime_. I believe that value advances only on a successful load, which I need to check, so a broken file keeps looking newer and is retried every second until it loads. A missing file reports the epoch, which is never greater, so it does not trigger a reload. The wait is a condition-variable wait_until with a predicate on reload_requested_ and the running flag, so both a stop and a requestConfigReload wake the thread at once. I change both flags under config_watcher_mutex_ even though they are atomics; otherwise a stop could land between the predicate check and the wait and be missed for a full period. An explicit request reloads without looking at the file time and then loops again.

There are edge cases to handle. A second start is a no-op. If creating the std::thread throws, the running flag goes back to false and the exception propagates. Stopping a watcher that is not running does nothing. Stopping during a reload returns once that reload finishes, because join waits for it. A request made before the watcher starts is not cleared, so the watcher picks it up as soon as it starts. If a request and a stop arrive together, the watcher performs the reload and then exits on the next loop check.

The destructor must call stopConfigWatcher before stopTimer and before node_ is reset. Destroying a joinable std::thread terminates the process, and the watcher's reload probably touches state the node owns. The header needs the declarations, documentation for each function, and a note that config_watcher_running_ changes under the watcher mutex.

Tests should cover the following. reloadConfig returns false when no path was ever set. A malformed file leaves the earlier thresholds in effect and makes reloadConfig return false. Giving the file a newer modification time triggers a reload on a later poll; because times are whole seconds, the test must move the time forward by at least a second. A request made before start is honoured after start. A double start creates only one thread. stopConfigWatcher returns promptly, without waiting out the poll period. Destroying the object with the watcher running ends cleanly. Concurrent reloadConfig calls from several threads do not interleave.